Looking up an element by id or name through a collection such as document.all walks every member each time. The same walk runs to answer whether a name exists at all and when item() is called. On large pages this makes named access slow. Named lookups should cost about what a direct index lookup costs, and still return matches in tree order.

NodeCollection only knows its members through source_, which lists them all. Named lookups filter that whole list: item() does it inline, FindMember does it to decide whether a name is known, and the sub-collection for a repeated name does it again on every access. item() also builds the full member list before it even checks whether the key is missing or is a string. The document is gaining an index of ids and names, so a collection that can draw on it should hand over the matches for one name directly.

I'll give the constructor an optional second function that returns the members for one name. A Named() helper calls it when it is present and otherwise falls back to filtering source_. The old free predicate becomes IsNamed so the names don't clash. item(), FindMember, and the sub-collection, which should now capture the collection itself rather than a copy of source_, all go through Named(). item() should call source_() only on the numeric paths. Collections like document.all probably need to pass the index-backed function where they are created, and that still needs wiring. Tests should check that the index agrees with a tree walk, in tree order, after inserts, moves, removals, attribute changes, undo swaps and teardown.